A window frame on the GPU backend currently goes to the queue as several submissions, each followed by a wait on the CPU. Any buffer map in mid-frame flushes everything recorded so far. A frame's paint, its copy into the back buffer and its present should go out as one submission, and each frame must still show what it painted.

Today GpuDevice::MapBuffer calls Flush() every time. So whenever a frame maps a buffer, the device submits and waits for all recorded work, even work that never touches that buffer. Submit() in the logical device is a full vkQueueSubmit followed by a fence wait, which makes each needless flush a stall. The flush is only needed when pending work reads or writes the buffer being mapped. I'll add a Retains(const void*) query that scans retained_, and MapBuffer will flush only when that query finds the buffer. For this to work, the staging CopyRect overloads must retain the GpuBuffer itself rather than the staging surface, because the pointer MapBuffer has is &buffer. I still need to check every other recorder that touches buffers and make sure each one retains the buffer too. Otherwise a map could read memory before the copy into it has run.

To measure this I'll count vkQueueSubmit calls in the logical device with submitCount_, incremented whether or not the submit succeeds. GpuDevice will pass the count through and report 0 when there is no device. The test paints once to warm up, because the first paint also makes the shader and the swap chain's images. It then checks over several frames that each Paint adds exactly one submission and that the window still shows the painted pixel.